The runner test for a failing join relies on a middle file that is only text named .mp4. A file that cannot be opened at all is now left out before a join starts, so that scenario no longer makes the join fail on that entry. The test should instead use a real video whose sound cannot be decoded, joined with re-encoding. It should still check that the job fails, that the failure names that entry and that nothing is placed. It should also check that the failure is a decode step.

Right now the test writes "no video in here" into middle.mp4 in a temporary directory and puts it between a and b. It then expects kFailed with failedEntry 1, a failure description that mentions middle.mp4, and only whole.mp4 left in the output directory. Unopenable inputs are probably dropped before the join begins, so that file never reaches the worker. The test no longer covers a failure inside the join.

I'll build the middle entry with MakeFixture from a FixtureSpec named "runner-damaged-middle". It is 3 seconds long at 160x120, with damagedAudioFromSec 0 and damagedAudioToSec 9, so the whole audio track is bad. That 9 is longer than the 3-second clip on purpose. The file still opens, so it passes the pre-join filter. The audio decode only breaks when the streams are actually processed, so I set request.method to Method::kReencode. A stream copy probably would not decode the audio at all and so would not notice the damage.

The test should also pin down end.result.step as WorkerFailure::kDecode. That shows the failure comes from decoding and not from opening or writing. The reason-string check now looks for the fixture's full path returned by MakeFixture. This is a plain std::string, so request.inputs no longer needs the toStdString conversion. The earlier success case and the "nothing placed" check on whole.mp4 stay the same. I still need to confirm that FixtureSpec supports the damaged-audio fields and that the worker reports kDecode for this input.